The value tip, the small window shown while dragging the panel's knobs and faders or the automation panel's knobs, needs a fixed size that fits every value it can show. Today nothing sizes it to its texts, so a long value may not fit.

The tip is a plain CDialog built from IDD_VALUE_TIP. It is shared by the panel's knobs and faders and the automation panel's knobs, and nothing measures what it will show. I want it to size itself once, when its window is created, and never again, so the callers only move it. That means overriding OnInitDialog. There I measure every possible text with GetTextExtent on the IDC_VALUE_TIP_TEXT control, so the measurement uses the tip's own font. I take the widest extent and add two pixels of air left and right and one above and below, then resize the client area and the text control. If the control is missing, I return early.

The set of texts is finite and cheap to list. For each tip mode, PercentText runs over g_dragMin to g_dragMax of the control kind that mode shows. For each knob style, AutomationValueText runs over 0 to kMaxKnobValue. I gather them in a std::set to drop duplicates. I expose this list in the header so a test can check that each text fits the tip's size.